When I click a record in the long listing and press Ctrl+End, rows of the listing get marked. If I then switch to the summary tab, those marks carry over by row number, so summary groups look marked even though I never picked them. Each view should start clean. In a grouped summary, only the first group, where the cursor lands, should appear marked. Stale marks are misleading and could make later actions apply to the wrong groups.

TabControl1Change already treats each view as starting fresh. It scrolls StringGridEx1 back to FixedRows() and moves the selection's Top and Bottom to the first data row. It never touches the per-row marks set through SetRowSelects, though. Those marks belong to whatever the previous view put in those row positions. After a click on row 3 and Ctrl+End in the listing, the marks probably survive into the summary. With three groups, rows other than the first would then read as marked. The cause is simply that the handler resets the scroll position and the cursor but not the marks.

I'll clear the marks in the same handler, right after resetting the top row and before the selection is set. That keeps all the "new view starts clean" logic in one place, rather than scattering it into each routine that fills a view. I'll loop from FixedRows() up to the current RowCount(), and only call SetRowSelects(r, false) on rows that are actually marked, to avoid needless updates. The summary may have fewer rows than the listing, so the loop must use the current count. I'm assuming rows beyond it are gone and can't leak marks back later; that still needs a look.

The test should build a summary that groups by 顧客.unit and counts 顧客.amount. It then clicks row 3 of the listing, presses Ctrl+End, and switches to tab 1. It should assert three rows with the mark pattern "100", and that no message was shown to the user.